This test file builds its dBASE fixture tables by hand with its own copy of the table-creation logic (a leading "NO__" column, then the fields, then numbered records). Other tests need the same fixtures. Test tables should come from one shared helper, so that every test creates them the same way and a change to that logic only has to be made once.

Right now CreateTable opens s.Table and calls CreateTable on it. It adds a "NO__" numeric field (width 10, 0 decimals) and then every entry of s.Fields, and writes the structure. Then for each i from 1 to records it clears the record buffer, sets field 0 to i, goes to RecCount()+1 and writes the record, and finally closes the table. Creating the table, writing the structure, each record write and the close are wrapped in ASSERT_TRUE. This mirrors what the start-up check does, so it is a fixture recipe that probably belongs in the shared test rig rather than here.

I'll make CreateTable forward to test::MakeNumberedTable from table_rig.h. It gets the table's FileName, the field list, and test::TableRows built from the record count, which needs a cast from int32_t to std::size_t. The shared helper has to produce the same layout and row numbering, starting at 1 with "NO__" in front, and it has to fail the test the same way. I still need to check how it reports failures now that the ASSERT_TRUE calls are no longer in this file. Append keeps its own logic for now. The existing tests that use CreateTable should pass unchanged, and that is what confirms the fixture is equivalent.